Every remote command waits longer than it needs to. The command loop, the login form, the stub chmod and the SFTP download all wait through fixed sleeps even after the server has answered. Commands should finish as soon as the shell's prompt arrives, so the tool feels responsive.

Today CallRemoteFunction polls with sleepMs(100) followed by doEvents(), so a reply that arrives early still waits out the rest of that 100 ms. After reconnectShell() it sleeps another 500 ms, although reconnectShell already returns once the new prompt is showing. The output only reaches the loop when the event loop services the socket. So I want SshClient to offer a wait that returns as soon as output comes in. Before polling it first calls service(), because bytes libssh has already pulled off the socket would never wake a poll. It compares an announcement counter to tell whether outputReady() fired.

If the session is not active, or announced output is still unread, polling would be pointless or spin, so it just sleeps. The step is still capped at 100 ms, so the loop's limit and resend logic keep their pacing. The same reasoning removes the fixed sleeps in Form_Load and around the SFTP download, since those calls already return when their work is done. A test should check that a reply arriving early ends the wait before the 100 ms step, and that a missing session still sleeps rather than spinning.